The loss-line dialog TForm17 and the generic voucher line dialog each build the same article-entry form by hand: code, name, picker button, manufacturer, brand, spec, unit, stock, price, quantity, and a hint. Each also keeps its own copy of the code-lookup behaviour. The two copies should share one implementation so that fixes and layout changes stay consistent.

Right now TForm17 derives from QDialog and declares its own widgets: ComboBox1, Edit1 through Edit10 (Edit4 is missing), BitBtn14, BitBtn1 and BitBtn2, plus Edit1Exit. Its constructor sets the object name, title and size, then lays out a grid. VoucherLineDialog does almost exactly the same thing. The differences are that it has no combo, it has an Edit4 "类别" field, and its rows sit in different places. This duplication means any change to the article fields has to be made twice.

I'll pull the shared part into a new ArticleLineDialog base class. It takes the name, caption, width and height. For TForm17 it also takes a category-combo label ("报损类别") and a flag. My reading is that the flag turns the Edit4 field off, but I need to confirm that. Both subclasses keep only their own BitBtn14Click and BitBtn1Click. VoucherLineDialog also drops its BitBtn2Click. A test should confirm that TForm17 still shows the loss-category combo and leaves out the category edit. It should also confirm that the object names Edit1 through Edit10 and BitBtn1, BitBtn2 and BitBtn14 are unchanged, and that looking up a code still fills in the other fields.